When a filtered export is written, the exported ray file, its DIFF companion (when splitting) and the session report are each put in place on their own. If a later step fails, a report can describe files that are missing, or the export can exist without its report. The export's outputs should appear together or not at all.

Today WriteSessionReport opens a COutputFile on reportPath, writes the built text and closes it. That replaces any file of that name at once. In RunFilteredExport the passed and rejected ray files are each committed, meaning renamed into place, before the report is even written. So a failed report write leaves the ray files in place with no report. There is no point where all three can be placed as a group. The fix is to have WriteSessionReport take a CFileCommit and write the whole text through WriteWholeFile under its temporary name. Nothing then becomes visible until the caller runs CommitTogether over the report together with the ray files' CommitStep(). Those files switch from Commit to Finish, so they too stay under temporary names.

I keep the rule that the earlier history is repeated only while HistoryCompanionPath(sourcePath) exists. The header comment needs updating to say a failure leaves nothing behind. The OutputFile include can go. Tests should cover three cases. A report write failure leaves no export files and no report. A CommitTogether failure names the failing path. On success, all of them appear, including the DIFF file only when split.